The deflate and inflate wrappers each carry an identical private copy of the zlib allocation hooks and the block-tracking list that frees leftover blocks when a stream ends. I want one shared implementation, so any fix to allocation or cleanup lands in both places, with unchanged behaviour.

Today CZipDeflate and CZipInflate each declare static Allocate and Free hooks and keep a std::vector<void*> m_blocks. Allocate calloc's a block and records it. If the push_back throws, it frees the block and returns Z_NULL. Free erases the pointer if it is found, then frees it. End runs deflateEnd or inflateEnd when the stream is active, then frees anything still listed and clears the list. Begin points zalloc, zfree and opaque at the object itself. The two copies match line for line, so one of them could quietly drift from the other.

I'll move this into a shared CZipZlibMemory member. Attach wires the hooks and opaque into a z_stream. FreeAll does the end-of-stream sweep. GetBlockCount keeps the public accessor working. Putting it in a member rather than a common base class keeps the wrappers' hierarchy untouched. Attach has to run after m_stream is reset and before the Init call. FreeAll must follow deflateEnd or inflateEnd, so blocks zlib already freed are not freed a second time. Both .cpp files drop their hooks and now-unused includes. Tests should confirm GetBlockCount is nonzero while a stream is active and zero after End, including after a failed Init.